When the instance lock lives in a directory that every user can write to, such as the temporary directory, one user's lock file stops every other user on the machine from starting the program. Each user should get an independent lock there, and the lock should only ever use a regular file the user owns.

Right now InstanceLock builds its path as the directory plus the fixed INSTANCE_LOCK_NAME, whether that is a private $XDG_RUNTIME_DIR or a shared /tmp. It also keeps a raw int fd_ and closes it by hand in a destructor and on the flock failure path. In a world-writable directory, one fixed name means whoever creates the file first decides for everyone. I will declare a name helper next to instanceLockDirectory. It returns the plain name when the directory is not writable by others, and the name followed by "-" and the effective user ID when it is, or when stat fails. The open then refuses to follow a symbolic link, and the fstat must show a regular file owned by us, or acquire returns Unavailable.

While I am here, fd_ becomes a UniqueFd. That removes the destructor and the separate close on the error path, and held() just asks whether the descriptor is valid. Tests should pin down several cases. A mode-1777 directory gets the suffixed name and a 0700 one gets the plain name. A symlink or a non-regular file at the path yields Unavailable. A second InstanceLock on the same directory probably reports HeldElsewhere, because flock works per open file description.